The GTK host is one X11-only class today, and the tray icon's menu is handled inside it. The host is being split so that the X11 and Wayland hosts can each share the common parts. The tray icon component has to be changed so that its menu goes through a shared place that serves both displays, and no longer lives only in the X11 path.

TrayIcons currently takes only the InputQueue and a rememberTrigger callback, which keeps the button event that a menu opened from a click will pop up with. The common GtkHost is becoming a base class. It loses trayIconsChanged, the picture windows and the tray member, and it gains a protected TrayMenuRequests trayMenus_ next to input_, menu_ and boxes_. That object probably offers the tray icon's menu for the panel to draw. So TrayIcons, which now belongs to the X11 side, needs a way to reach those menu requests. The X11 host will then open the same menu through the shared path that the Wayland side uses, and the menu logic is not duplicated.

I'll pass TrayMenuRequests& into the constructor and keep it as a menus_ reference member, in the same style as input_. I'm not routing it through rememberTrigger or a global, though installedHost() now exists and could serve. A reference makes the dependency explicit. Members are initialized in declaration order, so menus_ sits between input_ and rememberTrigger_ to match. The X11 host that builds TrayIcons must pass trayMenus_, and it has to outlive the icons. The TrayIcons.cpp code that opens menus still needs to be switched over to use menus_.